The temp-folder helper in the dictionary tests has confusingly named writers: the plain name writes a list of lines, and a separately named variant writes raw file contents. Tests that copy a sample file byte for byte read oddly next to tests that build a file from text lines. The plain name should write exact contents, and writing lines should say so in its name, so each call states what ends up on disk.

Right now `folder_.Write` takes a name and a vector of lines and probably joins them with some line ending. `folder_.WriteBytes` takes a string, such as what `ReadFile(kSampleFolder + "/ALREL.DAT")` returns, and writes it unchanged. I want the exact-bytes writer to be the plain `Write`, and the line writer to be `WriteLines`. That way the call in ReloadingTheSavedFileGivesTheSameModel reads as copying ALREL.DAT verbatim, and the ALDICC.DAT write from `DesignerLines()` is clearly assembled from lines. I am not folding both into one overloaded `Write`. A braced list of two string literals could also match `std::string`'s iterator-pair constructor, so `{"a", "b"}` might silently pick the byte version. Distinct names avoid that trap.

Every caller has to move. Here that means the two sample tests, including the inline TTDICC.DAT list in IncludedAfterAnotherFileKeepsItsOwnNumbering. In the edit tests it means `SetUp` and `Reloaded`. Any other test file using the helper still needs a look. No behaviour changes. The existing assertions already pin it down: the reloaded model still equals `loaded`, `FileCount()` stays 8, and the build fails at any call site I miss that passes a vector of lines.